The Wilczynski tables (job type 3, option 4, and the partition output) weight each trajectory by a cross section per unit r that is fixed the moment the trajectory ends, from that point alone. As a result the tables do not hold as much of the energy-loss spectrum as a smooth integral over the trajectories should. The radial weighting should come from all of an energy's trajectories together, taken over l. Each trajectory's stored bins should keep only its non-captured loss density.

Right now `kinetic_branch` writes `s.dsigr(m, i) = s.dsigdr * s.ppe(m) * leg.ppscat`. That mixes two things into each bin: the density not captured, and a pointwise radial factor S(r)/(2π). `leg44_partition` does the same with `pnzeall * prob * ppscat`. A weight taken from one point can't account for how the trajectories lie in r or l relative to each other. The steps in r need not be monotonic either, as the partition test's r values 10, 10.5, 10.2, … show. So the tables' integral over r probably misses what a smooth integral over l would give.

I'll split the two factors. The bins will carry only the density, so their weighted sum over the grid equals `ppscat`. Each trajectory will note its `al` and S(r)/(2π) in a small per-energy record with a count. At the end of the energy, and only for the Wilczynski option, a measure is built from `rstep`, that record and `wavek`. `dsigr` then becomes that measure times the density, just before the tables are written. `leg3_start_energy` clears the density array instead of `dsigr`. The partition code keeps its elastic-ridge comment, reworded. The leg44 test has to fill the radial record itself, with unit S/(2π) and n = 5.

The leg3 test should pin down several things. The grid sum equals `ppscat` to an absolute tolerance of 10·accur. The noted Jacobian matches S(r)/(2π). The noted l equals `rec.leg.al`, and the count is 1. The reference-sum test gets the new fractions of the spectrum, 0.872 and 0.937, and above the cut, 0.908 and 1.035.